When a calibration measurement cannot start, the channel's own sweep breaks. This happens when there is no active channel, or when looking up the active range throws. The scanner stops, and the channel's sweep-end no longer reaches its owner. The wanted outcome is that a measurement which never starts reports "aborted" and leaves the channel sweeping. Its sweep end should keep arriving as before.

I'll start with how a calibration sweep ends. Ending goes through FinishCalibrationSweep, which always calls ScannerModule->Stop() when there is a scanner module. ReturnSweeps then restores the sweep end and the enabled ranges from TBorrowedSweeps. Both steps assume BorrowSweeps has already run. When MeasureStandard gives up early, nothing was borrowed. That happens when ActiveRangeSource yields nullptr, and probably also when it throws. The finish path still stops the scanner. ReturnSweeps then writes back an empty SavedSweepEnd over the channel's real OnSweepEnd and re-applies an empty WereEnabled list. The channel's sweep stops, and its end never reaches the owner.

I'll add a Taken flag to TBorrowedSweeps and set it at the top of BorrowSweeps. If the flag is false, ReturnSweeps returns at once, and FinishCalibrationSweep skips Stop(). One flag stored with the borrowed state guards both places. The other option is to give MeasureStandard separate early-exit code paths, and it would be easy to miss one of them. The throwing lookup is an edge case. The abort still has to be delivered with kCalSweepAborted, and I should check that the exception path reaches the finish logic rather than skipping it. The test covers both sources, the nullptr one and the throwing one. For each it checks the aborted result, that no calibration sweep is running, that the scanner stays in kStateSweeping, and that one answered sweep bumps mainSweepEnds by exactly one. Then it restarts the module for the next case.